The table description types and accessors are named "spec" (TTableSpec, TFieldSpec, spec()), which reads like a specification document rather than what they are: the concrete field layout of a table file. Rename them so the names say "layout" everywhere, with no behaviour change.

Today THitTable and TFileInfoTable each expose a static spec() returning a TTableSpec. That struct holds the file name, the table name and a vector of TFieldSpec, each with a name, a declared type, a kind and a range or size. The name "spec" is vague, and "layout" says what the data is: which fields a table file holds, in which order. So I rename TTableSpec to TTableLayout, TFieldSpec to TFieldLayout, and spec() to layout(). Parameters and locals named spec follow, as do kHitSpec and kFileSpec.

A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I do a full rename instead. Every user has to change with it: checkTableSchema and checkTableRows, misfit, misfitText, TFieldLayout::clamp, integerField, textField, createSql, openChecked, THitTable::fieldNames, and the checkTable lambda in checkDocument. A search of the whole project for remaining "Spec" uses still needs doing. No new test is needed. The existing schema and row checks should pass unchanged, since nothing but names moves.